Kept files are only cleaned up when the program ends by SIGINT or SIGTERM. If the terminal a program runs in is closed (SIGHUP), a half-written temporary file and its companions stay behind. On Windows, Ctrl+Break or closing the console window does the same, because only the C signals are caught there. Every ordinary way of interrupting a program should remove the kept files being written, on POSIX and on Windows, so a closed window never leaves debris next to the user's files. Files put in place together must still finish first.

Today this file holds both the slot table and the handler. removeAndEnd is installed with std::signal for SIGINT and SIGTERM only. If an InterruptsHeld is alive it records the signal in heldSignal, reinstalls itself and returns; otherwise it moves every armed slot to kRemoving with a compare-exchange, removes the path through platform::removeFile, restores SIG_DFL and re-raises. std::signal is the cause of the gap. On POSIX nothing asks for SIGHUP. On Windows, closing the console or pressing Ctrl+Break arrives as a console control event, and std::signal does not catch the console closing. There is also no SIGHUP to name on Windows.

So I am splitting the work. What both platforms share is walking the table and removing armed files. That becomes removeInterruptedFiles here, using only the atomics and platform::removeFile, so a signal handler can call it. The handler moves into interrupt_removal_posix.cpp and interrupt_removal_win.cpp. installInterruptRemoval, the hold counting and the end-the-program step move with it. On POSIX, ending by re-raising the signal stays natural. On Windows, the control handler probably runs on its own thread and ends the process in its own way. Putting #ifdefs into one handler would tangle two different ways of delivering an interrupt, so I keep them apart. The static_assert stays: the slots are still touched from a handler. The kArmed to kRemoving exchange still keeps keepOnInterrupt and a writer from reusing a slot whose path is being read.

The callers' comments and the KeptFile header now say "an interrupt", and the header lists the signals and events. The POSIX tests run with SIGHUP too, both while writing and while commitTogether holds interrupts back. That pins down both cases: no temporary file or companion is left, and a held interrupt ends the program only once the files are in. A Windows counterpart for the console events still needs a look.